Dialog icons and other style-dependent visuals are computed in the constructor, before the dialog is shown. At that point the final style and screen (device pixel ratio, fonts) may not yet apply, so the icon pixmap can come out wrong or blurry. Style-dependent work should happen when the dialog first appears.

Today NewPicture builds a QLabel, sets its geometry and immediately asks parent->style()->standardIcon(picture) for a 48×48 pixmap. That runs during dialog construction. The parent may not be polished or placed on its final screen yet, so the style and scale it answers with can differ from what the user finally sees. The sibling dialogs have the same issue with FitCaptionFont and SizeLabel, which measure fonts too early. I am moving all of these behind the shared first-show helper so they run once, after the widget is really shown.

Here I attach the hook to the label itself and capture parent, label and picture by value. The captured pointers stay valid because the label is a child of parent. Geometry does not depend on style, so it stays immediate. A test should check that the pixmap is empty right after construction, is set after the first show, and is not recomputed on later shows.